The unit tests repeat themselves: several check the same behaviour twice or spread one idea over many assertions, which makes the suite longer and harder to read. Tighten them so each test states its point once and compactly, while still covering the same behaviour of device settings and the driver.

In the out-of-range socket test, an empty `DeviceSetting` is first checked for `port(-1)` being 0 and `socketIP(-1)` being empty. Then `setPort(502, -1)` is called, and `sockets` is checked to still be empty. These are three assertions for one fact: index -1 holds no data and ignores writes. If I read port and IP after the attempted write rather than before, one check covers both the untouched default and the ignored write. So I fold all three conditions into a single `EXPECT_TRUE` placed after `setPort`. This matches the wider tidy-up, where other tests merge rows and drop duplicates.

The cost is that a failure no longer says which condition broke. I accept that for such a small, stable case. A tuple comparison, as used in the bit-set test, would keep the detail but would read worse here. The test must still pin down three things: after writing at -1, `port(-1)` returns 0, `socketIP(-1)` is empty, and no socket entry is created. The later in-range cases stay as they are.